The source files do not follow one consistent layout. Trivial bodies like a destructor that only stops a timer, one-line getters, single-statement case labels and one-statement loops are each spread over several lines. Access specifiers are indented in some classes and not in others. This makes the files longer than they need to be and means every formatter run produces noise. I want the whole tree, including the main window, engine, tests and benchmarks, formatted to one agreed style, with no change in behaviour.

Right now the main window code spells out short things at length. The destructor that only calls `timer_.stop()` takes three lines, and so do `clockText()` and `redrawMenuBar()`. The `switch` in `runCommand` gives every outcome its own lines, even where it only calls `showAbout()` or `close()` and breaks. The same pattern shows up elsewhere: the engine's `stepEvents` switch, the start/stop-all-channels loops, a resource-registration helper, test helpers, and `PassSkipper`'s indented `public:`/`private:`. The cause is that the formatter settings and the checked-in code have drifted apart. The fix is to reformat everything to the agreed style, which allows short functions, short case labels and short loops on a single line and puts access specifiers flush with the class.

I'd rather do one sweep across all files than reformat piecemeal as files are touched. Piecemeal keeps mixed styles alive for a long time and buries real changes in whitespace churn. The sweep is purely layout, so it should not touch semantics. Cases with more than one statement stay multi-line, for example `checked`/`unchecked` in `addItem` and `EV_VOLUME_STEP` and `EV_VIBRATO` in the engine. Constructs too long for the column limit stay broken too. Fall-through labels such as `done` followed by `notACommand` must keep their order so their behaviour does not change.

No new test is needed for behaviour. The existing unit, UI and benchmark code should build and pass as before. What's worth pinning down is that re-running the formatter over the tree gives no further changes, probably as a format check in the build.